Each time a kernel parses its source, it gets a fresh deep copy of the remembered syntax tree. It gets one even when its constructor has just made such a copy and nothing has touched it since. For big sources that doubles the copying. The parse should be able to reuse the constructor's copy when that copy is provably indistinguishable from a new one.

Right now parse_source always copies the tree it keeps for a text. That is needed because a reference count alone cannot prove a tree is unreachable: weak references and the collector can reach nodes. The plan is to let the kernel's parse pass in the tree its constructor made. We accept it only if it still matches the kept tree field for field, and only if no node, list or node dict in it is held by anything beyond its parent, including weak references. Checking that means walking the two trees together. Copying may run Python code, but this walk must run none, so reading each node dict's values through PyDict_Next-style iteration with comparisons is only acceptable if the comparison itself is pure.

This file's piece is a helper that compares two dicts entry by entry, using raw table access under TVK_INSIDES. It applies only when both dicts are combined tables with all-str keys (DK_IS_UNICODE, no split ma_values). It skips empty slots and requires identical key objects in identical order. Value pairs go to a caller's predicate, which must run no Python code. When the dicts are not laid out that way, or the insides are unusable, it returns -1, so untouched_copy treats the copy as touched rather than guessing. The caller already checks both dicts' sizes, but the loop checks its own length anyway. Tests should cover these cases: an untouched constructor copy is reused; a copy with a changed field, reordered dict, extra reference or weak reference is not; and split-table dicts fall back to a fresh copy.